The interactive path of DAX_OPENFILE, where the caller asks for a prompt, has no test. A user asking for a file should be able to ask for help, mistype a name, and be asked again until a file opens. Running out of input should count as giving up and leave nothing open. This behaviour needs to be pinned so later changes to file opening cannot quietly break it.

With the prompt flag set, DAX_OPENFILE prints "FILE NAME [default]:" and reads replies from standard input. The existing RawFiles tests only cover the non-interactive, status-checked open, so the prompt loop is unchecked. That loop covers a "?" reply, a bad name that has to be retyped, and input that simply ends. I'll add a test in its own anonymous namespace in the same fixture. It writes an answers file, reopens stdin on it with freopen, and captures stdout with gtest's CaptureStdout. The answers are "?", then an empty line, which probably falls back to the default name, and the default points at a missing file. Last comes the good file's path with leading spaces.

The test should check several things. The output starts with the prompt naming the default. It contains "Enter Name of file" and "Error in opening file, Please retype name". Status is ST_OK and retstat is 0. The name comes back as the good path with the whitespace trimmed. A second call, with the input used up, should give retstat 1 and leave ut_file_in_open at 0, because end of input works as an escape. Afterwards I reopen stdin on /dev/null so later tests don't read stale input.